The personal address book shares its contact menus with the contact list, and today it gets the contact list's behaviour exactly. It offers Merge and Split, lists blank addresses in the call and chat submenus, and lets the "Other Contacts" group be renamed or deleted. Its menu for several selected items offers only a fixed few items, where it should offer alert-list, block/unblock and add/remove-favourite items that match the selection. The alert list, group chats and a contact's single chat address should follow the address book's own rules. The contact list must behave exactly as it does now.

Right now every menu builder here has one behaviour. callMenuForContacts, audioCallMenuForContacts and the multi-address IM submenu add an item for every address, blank or not. IMMenuForContacts leaves out offline contacts (presence status 7 or 8) from a group chat. With one chat address it tries the softphone first and falls back to XMPP only for a JID. The several-items part of editMenuForEntities offers invite, "Add Selection to Favorites", merge and delete, and nothing else. Alert eligibility lives in a free function that looks only at the presence field's protocol and the chat accounts. The action file has a second copy of that check in ChatAccounts::eligible.

The address book needs the same menus with different rules. I could subclass and override each builder, but that copies most of each function to change one condition. Both menus would drift apart over time. Instead I keep one body of code and branch on a _rules member, one flag per difference. The contact list keeps the defaults, and the address book's instance registers itself through setPersonalAddressBookOperations. Every flag's default has to match today's code. That way the contact list's instance, built with contactList(), does exactly what it does now.

For several items, I move the body into editMenuForSeveral so it can gather counts as it meets each distinct contact. updateMenuDataFromContact counts blockable addresses, favourites, blocked and unblocked contacts, and alert-list entries. The sources of a merged contact with two or more entities count toward the alert numbers too. The conditions need care. Remove-from-alert shows when numAlert > 0. Add shows when numCanAddtoAlert > 0 and differs from numAlert. Unblock needs numBlocked > 0 and numUnblocked below the selection size, and block is the mirror of that. Favourites add stays while numFav is below the number of distinct contacts, and remove appears once any is a favourite. The wording says contacts if any contact was selected directly, else groups. While I'm here I compute valueFromContactSelection once. I also guard the case where one distinct contact and no group remains, and send it to editMenuForSingleContact.

Deduplication currently does a linear isEqualToInterface scan. I switch it to an unordered_set of uniqueId, in IMMenuForContacts and in both edit paths. I still need to confirm that uniqueId singles out the same contacts isEqualToInterface does, merged contacts especially. Otherwise a contact could be counted twice or dropped.

alertEligible becomes a member so it can apply the "Show Availability" rule. showAvailChecked reads that field from the first source, or from the contact itself if it was never merged. Its callers move over: the single-group tally, the single-contact menu (which drops its now-redundant presence check), and addToAlertList in the action file. There ChatAccounts::eligible goes away. I identify the fallback group by its localized display name, which probably works only while the name stays unedited. I should check whether the group has a sturdier marker. isBlank trims only ASCII whitespace.

Tests should build both rule sets over the same fixtures and pin each flag both ways. Blank addresses should be left out only for the address book. The audio-call menu should be refused for a contact with fewer than two callable addresses. Offline JIDs should join a group chat, and a lone JID should produce sendIMViaXMPP: first. For several items, tests should check each count boundary: all favourites, none, some; all blocked, none, mixed; and an alert list fully listed versus partly listed. They should also check the contact versus group wording, that Merge and Split are missing for the address book, and that the fallback group offers no rename or delete. Finally, a contact selected both directly and through its group should be counted once.